When a scene's open or close event starts several event blocks and the first one's firing asks for a save, that save is currently deferred until the event has reached every block, instead of being built at that moment. The save should be built when it is asked for, and loading it should still bring the event to the blocks that had not received it yet. No block should miss the event, and none should get it twice.

Right now CScriptSet::OnSceneEvent wraps delivery in Hold/Release on the environment, so that any save sees the event either at all its blocks or at none. The price is that a save requested by the first block's firing is pushed back rather than taken at that point. Instead, I want the event to act like a notice. When the environment is not already held, I first mark every block that would take the event now as pending, then deliver it. Each block clears its mark when the event reaches it. A save built in between keeps the marks, and on load DeliverLoadedNotice replays the event to the marked blocks before the base notice. I skip the marking inside an already-held notice, since the enclosing notice's save handling probably covers that case. For the same reason, the "would take it" test becomes its own predicate shared by the marking and the delivery.

Several other places have to change with it. HasLoadedWork and DeliverLoadedNotice become virtual, so that Load sees the pending event as work to do. Tick has to deliver the loaded notices before RefreshAll. A game saved before its first refresh should not get that refresh ahead of the notices it saved as pending. A test should fire an event to two blocks and have the first one's firing save. After loading, the second block must be activated on the next tick and the first must not be activated again. The test should also check that an event of the other kind (open against close) leaves a block's pending mark untouched.